The list control is created with empty window text, so it carries no name of its own. Only the label next to it says what it is. The list should carry its own name the way the buttons do, and the text boxes should still start empty, so that the window reads correctly and the list can be identified.

In CreateControl, shows_text is false for window::Kind::kList and for kTextBox. Both get an empty string where every other kind gets Wide(window::TextOf(control)). The comment justifies this by saying the list and the boxes are named by their labels. That reasoning holds for the text boxes, because their window text is their contents, and anything put there would appear as if the user had typed it. It does not hold for the list. A list box's window text is not drawn in it, so giving it the control's text costs nothing visually, and it gives the list a name of its own.

So I narrow the condition to kTextBox only and rewrite the comment to state the real rule. I'm not adding a separate naming path, because the existing TextOf call already does the job. The window driver finds the list by other means, so it probably needs no change for this. A test should check that the list's window text equals TextOf for its entry and that every text box still starts empty.